Switch statements in the frame decoder sit at the same depth as their case labels, so they differ from the indentation used elsewhere in the project. The style here should match the rest of the codebase, with case labels indented one level inside the switch. Uniform formatting keeps diffs clean and keeps the formatter from flagging this file. Behaviour must not change.

FrameDecoder::Feed switches on state_ with its case labels written flush with the switch keyword. The bodies of the Hunt, Escape and InFrame cases sit only one level deeper than the labels. The project is being brought to one formatter style throughout. That style indents case labels inside the switch and puts access specifiers at two spaces, as in the other files going through the same pass. So this switch has to move over by one level: each case label gets one more indent and its body follows.

This is whitespace only. Every statement stays as it is: the escape bound check against kFrameEscape - kFrameStart, the Store of the unescaped byte, the fall back to Hunt, and the final count_ >= 4 and CrcResidue comparison. Reordering or restructuring anything would mix a logic change into a formatting pass, so I avoid it. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode over this file should report nothing.